When a KMC hop changes the occupancy of a site, the rates of many edges change at once. Each of them is written into the partial-sum rate tree separately, and every write climbs to the root. Ancestors shared by nearby leaves get summed again and again. I want a way to write several rates and then bring the tree up to date once. The picks and totals must be exactly what setting them one by one gives, so runs stay reproducible.

Today kmc_rate_tree has assign, which sizes sum_ to 2*leaves_ with leaves padded to a power of two, and set(i, rate). I take it that set writes the leaf and re-adds every ancestor up to the root. After one hop the simulator re-rates a whole group of touched edges. Those leaves are often close together, so their paths to the root mostly overlap. The upper nodes get recomputed once per leaf.

I'll split the work in two. stage writes the leaf and queues its parent. flush then recomputes level by level, and each parent is queued once. All leaves sit at the same depth, so each round is exactly one tree level and children are always done before parents. Deduplication uses a per-internal-node mark_ compared against a pass_ counter, which avoids clearing the marks each time. If pass_ wraps to 0, I refill mark_ and restart at 1. assign resets mark_, pass_ and the two level buffers. For n = 1, leaves_ is 1 and the parent index is 0, so nothing is queued. A flush with nothing staged leaves the sums as they were and only advances pass_.

Each node is still its two children added in the same order, so the sums match set exactly. The test should build a batched tree next to the per-rate one and check that pick agrees for every draw. It should also check total for exact equality after each round of staged changes, including n = 1 and sizes that are not powers of two.